The helper that turns UTF-8 literals into GBK has a name, `text::gbk`, that does not say which way it converts. Its counterpart is called `gbkToUtf8`. Readers cannot tell from the call site whether a string comes in as GBK or goes out as GBK. Every call site should say the direction outright, matching the reverse helper, so the encoding at each point is clear.

In CategoryStore::load, when nothing is read, the code builds default categories. The captions for the "all tasks" and "running" entries go through text::gbk, which takes UTF-8 source literals and returns GBK bytes. The same helper is called across the project: key defaults, the store key, grid titles, export form titles, tests, and the category chooser. Next to text::gbkToUtf8, the bare name gbk reads as if it could go either way. I am using the direction-explicit name utf8ToGbk everywhere. The behaviour stays the same; only the name changes.

The rename has to reach every caller at once, or the build breaks. In TFrameTaskData::setHeader there is a local lambda g that only wraps text::gbk. I am inlining utf8ToGbk there and dropping the lambda. Test helpers such as G keep their short names and just call the new function. Since the output bytes do not change, the existing tests are enough: the expected category list in TaskLibrary should still match the captions this code writes.